Read-only league files are offered in the folder list and reported as fine by the check command, even though saving them always fails. They should be treated as "could not be opened" with the reason "is read-only", so users never pick a league they cannot save.

Today VerifyDivFile opens the file through InFile, reads the 131-byte header and accepts "DIVHD" with a version from 6 to 46. It only refuses files it cannot open or read, or that are not regular files. SaveLeague, though, rejects a target whose permission bits allow no one to write it, with "is read-only". So a locked league shows up in the folder scan, opens, and then can never be saved. The fix belongs at the header check, because the folder list and RunCheck both build on it. I will not use access() for this. A privileged user may write anything, so I follow InspectReplaceTarget and test st_mode & 0222 on the stat that InFile::Open already does. InFile then carries a read-only flag, and the move constructor and move assignment have to copy it.

The reason text becomes a shared constant next to kNotRegularFile, and InspectReplaceTarget reuses it. RunCheck prints that reason, as it already does for non-regular files, and its usage text gains a line for it. The comments on HeaderInfo::Reason and VerifyDivFile need updating too. The check goes right after the open succeeds and before any byte is read. A test should lock a saved league and then pin down three things: VerifyDivFile returns CouldNotOpen, the folder scan sets CouldNotOpen and counts no .DIV files, and RunCheck exits with 1 and prints the exact row of the file's path followed by "\tcould not be opened\tis read-only".